The keyboard reports a result as soon as a command returns. It does not wait for the memory card to finish writing. Saves now complete later, in the background. So the operator can see "done" for a save that has not happened yet, or that later fails.

This affects two cases. One is the key sequence that toggles the configuration-reading switch. The other is any menu command that saves a file. The result screen should appear only once the card has actually written, or refused, what the command asked for. When a switch save fails, the switch should go back to its old value and the save-failure screen should appear.

Today `ServiceSequences` toggles the switch and calls `SaveConfigReadingEnable`. It treats the returned bool as the final outcome. On false it restores `before`, clears the command result and shows the `kKeyCmdSaveArch` failure screen. Otherwise it shows `kKeyResultConfigReading` at once. `RunChildCommand` likewise calls `MenuCommandResult` immediately. Saves now go through the card's `FileWriter` and report completion through a done callback, so the return value no longer tells me whether the bytes landed.

I'll build one `shown(written)` callback for the switch sequence. On failure it restores the old switch value and zeroes the command result. It then hands the screen drawing to `ShowScreen`, which probably defers drawing to the keyboard's own context. Inside that callback I fetch the model again with `i_panel->GetChrom()` instead of reusing the `chrom` pointer from before the save. I pass the callback into the save and ignore its return value with `(void)`, because the callback covers both outcomes. When there is no file system, I call `shown(true)` directly, which keeps today's behaviour.

`RunChildCommand` doesn't know which command queued a save. I therefore ask the writer whether anything is `Pending()`. If something is, I run an empty step so the screen follows everything queued so far; if nothing is, I show the result straight away. Waiting synchronously on the card would block the caller, which is what the worker exists to avoid.

One edge I must check is that every failure path in `WriteIniFile` calls the done callback. `SaveArchitecture` already calls `done(false)` on its early exit. If any path misses the callback, the screen would never appear.

Tests should pin down these cases:
- A failed switch save restores the previous value and shows the save-failure screen.
- A successful save shows the switch result only after the writer finishes.
- A child command with queued writes defers its screen.
- A child command with no queued writes shows its screen immediately.